When the program ends while a message box is still open, or is about to open, that box goes on waiting for a person who will not answer, and an unanswered box with Cancel gives no defined result. At the end of the program, boxes should stop waiting and return at once. A box with Cancel that nobody answers should count as Cancel.

Today MsgBox shows a modal box and returns vbOK or vbCancel, unless SetMsgBoxHook has installed a hook that answers in a person's place. Nothing covers the end of the program. A box whose loop is ended that way has no stated result, and boxes asked for after the end still open and wait. I want a switch that stops all boxes. While it is on, MsgBox returns at once as if left unanswered, without showing anything and without calling the hook, because no answer should be made up at shutdown. Relying on the hook instead would leave the result of a closed loop undefined.

The result has to be defined too. A box with Cancel that is left unanswered gives vbCancel, so callers take the careful path. A vbOKOnly box probably gives vbOK, and I still need to check that in the implementation. The end-of-program code still needs a look so that it turns the switch on. Tests should pin down that a stopped box never reaches the hook, that it returns vbCancel when it has Cancel, and that turning the switch off brings back normal behaviour.